Repeating events whose rule text holds parts the lists do not ask about, such as BYHOUR, BYMINUTE or COUNT, or whose parts come in another order, probably fail to be read as rules today, so they drop out of the daily and weekly repeat lists, today's list and today's finished list. Rules should be read part by part, and the lists should keep their own conditions. INTERVAL must be exactly "1" for the daily to yearly lists. Any interval of a known frequency should count for today's finished events. This matters because rules from other tools often carry such extra parts.

Right now StoredEventKeys::rule() reads the rule once and keeps it, and a rule that cannot be read meets no rule condition. Its comment says only that. I suspect the reading expects a narrower form than real rules have, so a rule like "FREQ=DAILY;INTERVAL=1;BYHOUR=9" or "INTERVAL=1;FREQ=DAILY;BYMINUTE=30" is probably treated as unreadable. That event then disappears from TaskListRepeatDay and TaskListToday. I still need to check the current parser to see exactly what it rejects.

I want to read the rule as separate parts. FREQ, INTERVAL, BYDAY, BYMONTHDAY and BYMONTH matter, and any other part is skipped. A rule with no known frequency still meets no rule condition. A missing INTERVAL gives an interval of 0. That keeps the rule that the daily to yearly lists match only an interval of exactly "1", read as text. So "FREQ=DAILY" with no interval stays out, and so does "INTERVAL=01". I considered accepting any value that parses to 1, but that would change which events these lists return. Today's finished list takes any interval of a known frequency, so a biweekly rule finished today belongs there. An HOURLY rule has no known frequency for the lists, so it stays out even though it was finished today. The callers of rule() and the recurrence::RecurrenceRule type probably need a look so the interval default and the unknown-frequency case agree with this. The comment on rule() has to describe the part-by-part reading.

The test should cover each of these cases. Extra parts and parts in another order must still show up in the repeat day list and today's list. COUNT must not stop a weekly rule from appearing. A missing interval and "01" must be left out. The biweekly rule finished today must appear in today's finished list, and the hourly one must not.